When the server ends a running transaction because of a deadlock or a lock wait timeout, the connection still sends the transaction's later statements. Those statements then run on their own, outside any transaction, and store partial work. After such an error, nothing more of the transaction should run. Its confirmation should answer false. Callers should be able to ask whether the server has ended the transaction.

Today the connection stops only after a lost connection inside a transaction. `laufen` then sets `m_verloren`, every later statement fails through `ausfallMerken`, and savepoints are refused. A deadlock (1213) rolls back the whole transaction on the server. A lock wait timeout (1205) may roll it back, and either way the transaction can no longer be stored as a whole. Both only set `m_fehlgeschlagen`, so the next UPDATE or INSERT is still sent and autocommits on its own. I can't just reuse `m_verloren`, because it means the connection is gone and that drives reconnect and error recording. So I'm adding a separate `m_beendet` flag and a public `transaktionBeendet()`.

A lost connection sets both flags. Codes 1213 and 1205 set only `m_beendet`, in both `laufen` and `befehl`. A statement on an ended but not lost transaction is logged and refused, and it carries `m_transaktionsfehlercode` so the caller still sees the deadlock code. `transaktionBeginnen` checks `m_beendet` for savepoints, and both `trennen` and a fresh outer begin reset it. `transaktionBestaetigen` still needs a look to make sure it rolls back and answers false. The test should force a real deadlock and a real timeout through a second session. It should check that later statements and savepoints fail, that nothing from the transaction is stored, and that the next transaction works.